The window benchmarks, such as the export and the Word import, only report the median of repeats inside one long-running process. By then everything is warm: files have been read, templates parsed, code paths loaded, windows made. A user, though, meets a job first in a fresh process, and that first run is what they feel. We want each window benchmark to also report the first run of a session, measured in fresh processes. It should sit beside the repeat median and, where a python-docx peer is configured, beside the peer's first run and median, with ratios for both.

Today the shared main of the window benchmarks does very little. It sets QT_QPA_PLATFORM to offscreen, makes a QApplication, and hands control to Google Benchmark. Every benchmark therefore measures inside one process that has already done the work once. The counters the export and import benchmarks record are only their own median, the peer's median and the ratio. The cold first run, which is the one users notice, never shows up. I can't get it by running the first iteration in the same process either, because Google Benchmark's own setup and any earlier benchmark in the process already warm things up.

So the first run has to happen in a process started for that purpose alone. The simplest way is to re-launch this same benchmark binary. I considered a separate helper executable per benchmark, but it would duplicate build wiring. Re-launching is cheaper: the child learns what to do from an environment variable, VELK_BENCH_FRESH_JOB, and receives its inputs as arguments. In main, right after QApplication is made and before benchmark::Initialize, I check that variable. If it is set, I run the named job once and return its exit code, so Google Benchmark never starts in the child. Jobs register themselves by name from namespace-scope objects, which keeps each benchmark file self-contained. The registry is a function-local static so that static initialisation order across translation units does not matter.

The protocol between parent and child is kept dull on purpose. The child prints "name value" lines and exits 0 only if it reported "ms". It exits 1 if "ms" is missing and 2 if the job name is unknown. The parent forwards stderr so that failures stay visible. It waits up to 600000 ms and skips any run that timed out, crashed or exited nonzero. It parses stdout lines that split into exactly two parts and keeps a run only if it contains "ms". Failed runs are dropped rather than counted as zero, so a flaky child cannot drag the median down. The number of runs comes from VELK_BENCH_FRESH_RUNS when that is a positive integer, otherwise from a default the benchmark chooses. For profiling the cold path, VELK_BENCH_FRESH_WRAPPER is split on spaces and put in front of the command, so a perf invocation can wrap the child.

The program folder must be built by the parent, and the child must only reuse it (TestProgramFolder::useExisting). Otherwise the cost of building the folder would warm the child before the measurement. This means the benchmark files change too. Export and import each gain a FreshJob and a prepareWindow/click split. Their peer helpers now return both the peer's first run and its median, or nothing at all, instead of 0 or -1. The import's python script then prints times[0] as well.

Reporting is centralised so that both benchmarks name their counters the same way. first_ms is the median of the first runs and first_max_ms is their worst. median_ms comes from the repeats. peer_first_ms and peer_median_ms are set only when the peer's lists are non-empty with a positive median, and the ratios are ours divided by the peer's, so a missing or zero peer never produces a division. The median helper returns 0 for an empty list and averages the two middle values for even sizes.

To test this I would check median on odd, even and empty input, and column picking only the runs that reported a name. I would also verify that runFreshJob returns 2 for an unknown job and 1 when "ms" is absent, and that report leaves the ratio counters out when the peer data is empty.